Several places split a mission line into its blank-separated fields with their own stream-reading code: a local `words` helper, a `firstWord` helper, and inline `istringstream` reads for a chief's fields, a static object's army and a route point's coordinates. We want one shared way, in the common text helpers, to get a line's words or a single word by position. It must behave exactly as a stream's word reading does, so these readers cannot drift apart.

Today each caller builds an `istringstream` over the line and extracts words. `MissionFault` collects every word of a chief line. `staticTail` reads name, class and army only to use the army. `routePoint` trims first and then reads type, x and y. One file has a `words` helper and another has a `firstWord` helper. All of them rely on a stream skipping any run of whitespace in the C locale, so empty fields never appear and a CR at the end of a CR LF line is dropped. I want a `Words` that scans for runs outside the set space, tab, LF, VT, FF and CR. I also want a `WordAt` that returns "" past the last word, which is what a failed extraction left in those locals.

I don't keep wrapping a stream, because that is the scattered code I'm removing. Once every caller uses the shared helpers, `routePoint` no longer needs the `TrimBlanks` step, since the scan skips leading blanks anyway. I can then drop the local helpers and the `<sstream>` includes they needed. The test should pin down the cases "", blanks only, runs of mixed blanks, a trailing CR and VT/FF. It should check the results against an actual stream read of the same text, and check `WordAt` at every index including one past the end.